When two workstations save the same resolution at once, the save can overwrite changes that the other workstation made since the clerk opened the record. The save should notice when another workstation has changed the same record and tell the clerk, rather than silently losing that edit.

LoadResolution currently runs a plain SELECT on iktato by id. Inside a save transaction, that leaves the row unlocked between reading what is stored and writing the new values. Another workstation can change the row in that gap, and a comparison against the stored state would then be stale. To detect a collision reliably, the save has to read the row with FOR UPDATE, so that it stays locked until the transaction ends. A separate named lock per record would work too, but a row lock comes with the transaction and is released on commit or rollback. I add a `forUpdate` parameter defaulting to false, so existing callers such as the editor's plain load behave as before.

Only the statement suffix changes: " FOR UPDATE;" or ";". The save code then has to pass true inside its transaction. Tests should cover another workstation's edit arriving before OK, and a new record kept by the server and edited elsewhere before the next OK.